Rig control is wired straight to the serial command-string link. The main window gets only the raw rig control and runs sessions and band changes through it, so it cannot drive any other kind of rig. Tests also have no simple way to hand it a fake. The main window should drive a general rig, with the serial link as one kind of rig. The setup window should still test the serial codes.

Today the header defines RigLink, which holds a SerialRigPort and a RigCtrl over it, plus a free dialogNotifier(QWidget*) that turns RigCtrl notices into harkola::dialogs() messages. The main window owns a RigLink and passes ctrl() to the setup window, and it calls ctrl() for sessions too. In the new layout the main window takes a Rig* through PrimaryServices, and the session logic moves into RigSession over a SerialCommandRig. So the serial bundle should also own a SerialCommandRig built over its RigCtrl and expose it as rig(). I rename the class to SerialRig because it is now the serial rig itself, not only a link.

Member order matters. port_ comes before ctrl_, and ctrl_ before rig_, so each is constructed after what it borrows. dialogNotifier leaves this header, and callers switch to dialogNotifierFor, which probably lives with UserDialogs, now under ui/. The PTY test should pin that RigSession::toggle starts the session and finish() sends the same Kenwood text strings the old StartRigSession and FinishRigSession sent.